The recorder window often shows or offers details that belong to a different recording. If I choose a new song after recording, the source and target labels and the name offered in the save dialog switch to that song. If I stop a playback, the recording's stop time is overwritten. Reset leaves old details in place. A song that cannot be played is accepted silently. Long paths run past the red border of the info field. The Volume button does nothing when no mixer is installed. The help box does not say what a recording without a song takes in, or which SoundFont is in use. Everything should describe the actual recording and stay readable.

Right now the window reads the live choice wherever it wants "the song". `SaveIt_Click` builds the offered name from `state.MidiFile` and `state.WaveName`. The statistics tick shows `state.SourceFile` and derives the target from it. `chooseSong` overwrites all of these straight away, so choosing a song after a recording renames that recording in both the labels and the save dialog. `StopIt_Click` sets `state.StopTime` on every stop. Stopping a playback therefore moves the stop time of a recording made earlier. That also changes the capture name that `captureFileName` builds from the start and stop times.

The fix is to take a snapshot when a recording starts. I will record that a recording exists, along with its song and its wave name. The wave name stays empty when there is no song, so the capture name is used instead. The saved name and the sound card source start out cleared. Both the ordinary record button and the programmed start need this snapshot, so it belongs in one member that `startProgramme` can also call.

I considered freezing `SourceFile` alone, but that does not work. The save dialog and the target label need the wave name too, and the reset has to put everything back to "next recording". So `ResetIt_Click` clears the snapshot, the saved name and the cached card source. `SaveIt_Click` falls back to the live song only when there has been no recording since the reset. After `WaveSaveAs` succeeds, it stores the chosen name so the target label can show where the recording actually went. A name containing a double quote is refused before any command is sent, so `LastResult` does not tell me about that case and I check for the quote explicitly. The programmed save path stores its file name in the same way. The label texts themselves move into small helpers that the timer calls.

For stop, I need to know whether a capture or a programme was running before `WaveStop` runs, because `WaveStop` probably clears `CaptureRunning`. So I compute that first and set the stop time only in that case. Choosing a song now asks `env.checkSong`, which may be unset, so I null-check it. If the song is refused, I say so in plain words, name the song that stays chosen (or say that none is chosen), and keep the previous song, so a recording never starts on something it cannot play. `soundCardLine` gains a line describing what a songless recording takes in, taken from the card's product name. It also gains the SoundFont line from `env.soundFontInUse`, placed so the blank-line separation stays correct when the card query fails. For `Volume_Click`, I need to make sure `shellExecute` reports failure as a bool, so it can show a message about which volume control to install.

For the display, the self-sizing info labels get a right limit at x = 482, one pixel inside the border at 483. A long text is then cut in the middle. That keeps the start of the path and the file name with its extension visible, and the full text stays available in the tooltip.

Tests should pin these points down. For a long path on labels 10 and 11: the left edge stays at 120, the right edge is at most 482 but within 20 pixels of it, and the shown text starts with "/home/me/", ends with "scotsman.mid", contains an ellipsis and fits the width. The full text and the tooltip keep the whole path, and a short path shows unchanged with no tooltip. Beyond that, I want tests that choosing a song after recording leaves the offered save name alone, that stopping a playback keeps the stop time, that reset clears the labels back to "None", and that a refused song keeps the previous choice.